The 3D export benchmark misbehaves on bad input. If `--runs` is missing a value, or is zero or negative, the run count becomes unusable. If the export window never produces a preview, the benchmark carries on anyway. It should clamp the run count to at least one, and fail clearly with a message and a non-zero exit when no preview appears.

Right now `runs` comes from `QCoreApplication::arguments().value(runIndex + 1).toInt()` whenever `--runs` is present. A missing or non-numeric value makes `toInt()` return 0, and a negative number passes straight through. Later the code collects timings into the `window` and `service` vectors, and with zero or negative runs those probably stay empty, so any summary computed from them is meaningless. I wrap the parsed value in `std::max(1, ...)` so the user still gets at least one run. I prefer that to rejecting the argument, because the default of 5 only applies when the flag is absent, and one run is a reasonable floor. I still need to confirm `<algorithm>` is included.

The second problem is that `waitFor` on the dialog's full-size image is called and its result is ignored. I'm inferring that it returns false on timeout. I need to check that it returns a bool, because the code relies on it. If no preview arrives, timing the export afterwards measures nothing useful, so I print "the export window showed no preview" to stderr and return 1. A test should cover `--runs 0`, `--runs` with no value, and a dialog that never renders, checking for a non-zero exit in that last case.